Every record window (clients, insurers, suppliers, others, expenses, products) handles its New button and its province list in its own way. The insurer window reports database errors differently from the rest, and the checks for "is there a record to read the country from" differ between windows. All these windows should act the same: same error message, same rule, same focus behaviour.

Today each window's btNuevoClick brings pgGen to the front and calls its own nuevoX routine inside a try. On a DbError it shows MostrarError(buscaTraduccion(96), …) and returns; otherwise it focuses a field. TFSeguro uses muestraError(e) instead. formShow also loads provinces from the PAIS field behind different guards: recNo() >= 0 in suppliers and insurers, !isEmpty() in clients, tieneFila in TFOtros. I will put both steps in the shared Ficha helpers. nuevoRegistro takes the tab widget, the general page, the nuevo callable and the focus widget, and returns whether it worked. TFOtros needs that result so cargaFuncion runs only on success. It now runs after the focus moves rather than before, so I still need to check that cargaFuncion does not move focus itself. provinciasDelPais always uses isOpen() plus recNo() >= 0. I believe that matches the other guards for an empty dataset, but that needs a look.

Tests should show three things. When nuevo throws, nuevoRegistro returns false, the general page is current, and the focus stays where it was. On success the focus lands on foco. A closed or empty dataset never calls buscaProvincias.